The same line-splitting loop, which accepts CR LF, LF or a lone CR, is copied by hand into several places: SectionReader's lineViews, titleSpans, and TextFile's splitLines. The copies already differ in form. Every reader should split lines one way, defined once, so a fix applies everywhere.

Today lineViews in SectionReader scans each line with memchr for LF and then for a CR before it. It treats CR LF as one line end and does not add an empty line for a trailing line end. titleSpans repeats the same loop nearly word for word. splitLines does the same job with a byte-by-byte loop. I want one template in the TextFile header that calls back with start and end offsets. Offsets suit every caller. lineViews wraps them with fromRawData, titleSpans needs only positions, and splitLines uses mid. Returning a list of views would force an allocation that titleSpans doesn't need.

Once lineViews uses the shared helper, this file no longer needs cstring, because the header includes it. Tests should cover mixed CR LF, LF and lone-CR input, a CR LF spanning the end, a trailing line end, empty lines between ends, and empty input. All three callers should agree on these cases.